Backend::raise takes the SQL text of the failed statement, but it marks that argument unused and ignores it. Every caller still builds and passes a statement string for nothing. Error raising should take only the database error, so the interface stops suggesting that the SQL is used.

Today Backend::raise(const QSqlError &, const QString &sql) starts with Q_UNUSED(sql). It builds its message from the error's databaseText, falling back to driverText. Callers still pass the statement anyway: the Postgres cursor fetch, declareCursor, the SQLite key source, both Backend::exec overloads, commitTransaction with a literal "COMMIT", and the prepare paths in the recordset's insert, update, delete and keyset setup. A reader could easily assume the SQL ends up in the error text, and it does not. I'll drop the parameter rather than start using it, because adding SQL to user-facing messages would change what users see, and that is a separate decision.

Every call site needs its second argument removed, both in this Postgres file and in the other backends and the recordset code. The compiler will catch any call I miss. Behaviour should not change, so a test only needs to confirm that a failing statement still raises the same ComError with the database or driver text as before.